The reader connection code carries more manual bookkeeping than it needs. The preparsed descriptor is a raw pointer freed by hand in several places. The record tracks a pending-read flag and a byte count that the read path no longer needs. The exchange status is a bare number whose meanings live only in a comment. OpenReader returns 0 or 1 as an int. VerifyFeatureReport pops a message box itself. The accepted reader ids are hard-coded here rather than next to the reader models. I want ownership handled by types, clear return types and outcome values, the ids kept with the models, and operator messaging left to callers, with behaviour otherwise unchanged.

Right now PassesIdentityChecks writes the preparsed data straight into c.pPreparsedData, a raw PHIDP_PREPARSED_DATA. CloseReader has to remember to call HidD_FreePreparsedData and null it. CloseReader also cancels a read when bReadPending is set, and InitReaderConnection clears that flag again. OpenReader returns 0 when the interface list cannot be obtained and 1 otherwise. VerifyFeatureReport takes a MessageBox and shows "Unable to initialize the USB MSR" when FeatureReportByteLength is not above 1. The accepted vendor and product arrays, and IsAcceptedVendor and IsAcceptedProduct, are defined in this file.

The header moves the descriptor to an owning type, UniquePreparsedData. Because of that, I cannot hand the member's address to HidD_GetPreparsedData. I will fetch into a local pointer and reset the member from it only when the call succeeds. If the fetch fails, nothing is owned. If HidP_GetCaps then fails, the member already holds the data. OpenReader calls CloseReader after a failed identity check, and the reset there frees it. CloseReader then reduces to resetting hDevice, clearing ReaderPath and resetting the descriptor. Calling it twice stays harmless because resetting empty owners does nothing.

I am dropping bReadPending, BytesRead and the CancelRead call together. The read path probably no longer leaves a read outstanding between calls. I still need to confirm that no caller sets or reads these fields before removing them, and that destroying the HidDevice deals with any I/O still in flight. The fuzz harness comment no longer lists the trap for a read claiming more bytes than it asked for. Its trap code needs the matching edit. The numeric ExchangeStatus becomes the ExchangeOutcome enum, whose values keep 0, 1 and 2. Every place that assigns or compares the status needs updating.

The Attributes.Size assignment before HidD_GetAttributes goes as well. I want to check that the platform HidD_GetAttributes does not depend on it. The test that expected Size to be 12 drops that expectation.

OpenReader becomes bool, with the same meaning: false only when ListInterfaces fails, and true even when nothing opens. I chose this over keeping int with named constants because there are only two outcomes and callers already test IsOpen for the real result. VerifyFeatureReport returns just the comparison. Whoever calls it must now show the operator "Unable to initialize the USB MSR" itself, and those call sites need finding. This takes the MessageBox include out of the header. The accepted-id lists and their two predicates leave this file. The header now includes the reader models header, which probably provides them. The calls in PassesIdentityChecks stay, so their new home must declare them with the same names and semantics.

The tests should pin down several things. OpenReader returns true with no interfaces listed and false when listing fails, and it leaves an open handle untouched in that case. A second open while already open only lists. Closing twice logs only "close /dev/hidraw0", with no cancel, and leaves pPreparsedData null. InitReaderConnection leaves no reader and no descriptor. The identity test should keep checking ids, descriptor presence and report lengths for accepted devices. The recording message box drops out of this suite. Its expectation belongs in the caller's tests instead.